The save-file code can only be exercised against real files on disk. Tests need temp directories, and a fuzzer cannot run fast in memory. We want the file abstraction usable with an in-memory file that behaves exactly like a disk file. Fault injection should also cover failed reads and length queries.

Right now this header declares ByteFile, the FileOpener interface, and DiskFileOpener(). FileOpener::Open takes a std::string path. FaultyOpener always wraps DiskFileOpener(), so every faulty-file test touches the disk. I want an in-memory opener that keys files by path. Taking std::filesystem::path in Open fits that better than a string, and it matches what the temp-dir helpers already produce. So the interface header pulls in <filesystem>. I'm moving the disk opener's declaration into its own disk_file header, so this header only describes the abstraction. Every override needs its signature updated, including CursorProbeOpener and FaultyOpener, and anything that included this header to get DiskFileOpener must include the disk header instead.

The risk is that the memory file drifts from the disk one. A typed contract test should run both implementations through the same checks. A read past or across the end reports end-of-file, but an empty read exactly at the end succeeds. Negative offsets are errors, not end-of-file. A write past the end fills the gap with zeros. A missing file reports NotFound and is not created.